The question generators take their mode from shared globals and leave their results there too. The caller has to set g.menuMode (or g.subtractMode) before each call. Afterwards the right answer, the operands and the slot of the right answer have to be read back from fields such as correctAnswer, operandA/B and answerSlot1. Because of this, the tests and the drill screen depend on hidden side effects. Every question should carry everything about itself: its mode should be passed in, and its answer, operands and answer placement should come back with it. Globals should be left only for state that really spans several questions.

At present olympiadQuestion, additionQuestion and subtractionQuestion take only the random source and core::Globals. They read the variant from g.menuMode or g.subtractMode. They write the operands into g.operandA and g.operandB, copy the answer into g.correctAnswer, and record where the right answer went in g.answerSlot1 through answerSlot4. The wrong-answer lambda passed to placeAnswers even redraws into g.operandA and g.operandB, which overwrites the operands of the real question as a side effect. The tests mirror this. They set g.menuMode before each call and check that g.correctAnswer equals q.answer and that q.captions[g.answerSlot1 - 1] holds the formatted answer. The drill screen test reads ctx->globals.correctAnswer directly.

I want the mode to be an explicit argument, so that olympiadQuestion(rnd, g, mode) and additionQuestion(rnd, g, mode) make the dependency visible. The question should own its results. The operands go into q.operands. The result of placeAnswers goes into q.choice, which carries rightSlot and exposes the four captions through q.captions(). The generators then stop writing correctAnswer and the operands to globals at all. The wrong-answer lambdas use locals such as wa and wb, so drawing wrong answers can no longer clobber the question's own operands. g.lastAnswerSlot stays in globals. The rule that the right answer never lands on the same button twice in a row spans questions, and the rightAnswerNeverOnTheSameButtonTwice test still compares g.lastAnswerSlot with q.choice.rightSlot. That is why Globals is still passed in rather than dropped. I could have dropped the mode fields from Globals and kept everything else there, but that would leave the results as side effects, which is the part that makes callers awkward.

Some edge cases need care. subtractionQuestion still clamps an out-of-range mode to 1. For the olympiad generator, the outOfRangeModeAsksTheFirstVariant test now passes 0 directly, where it used to set menuMode to 0, to stand for a screen opened without a menu item. The first variant must still be chosen. Mode 8 and its two proportion forms are unaffected apart from how the mode gets in.

The other work follows from this. Every generator and caller has to move to the new signatures. The screens probably keep the current Question and read the answer from it. The drill screen test gets a correct() helper that reads drill()->question()->answer. Anything else that reads correctAnswer or answerSlot1 from globals still needs a look. In the tests, every q.captions becomes q.captions(), every g.answerSlot1 becomes q.choice.rightSlot, and the g.correctAnswer comparisons simply go away.

The tests should pin down several things with the mode passed explicitly. The four captions must be distinct. The caption at rightSlot must be the formatted answer. In the addition check, exactly one caption must equal the answer. Wrong answers must stay in their ranges, and for mode 4 they must be products. Scripted draws must give the exact expressions. The proportion forms must split roughly evenly, more than 800 and fewer than 1200 out of 2000. Across questions, the right slot must never repeat and must match g.lastAnswerSlot.